The simulated switch now gains per-port features such as DHCP screening, ARP spoofing and 802.1X. Today nothing stops a write to one of these features from covering some, but not all, ports of an existing trunk. The simulator should be able to catch such a setting, as a real device would.

Right now the trunk feature only adds defaults and handles writes to its own trunk table. No other feature can ask which ports belong to which trunk. For the new per-port features I need two things. The first is each trunk's member set as it will stand once the current request applies. That means walking the trunk members column under oids::trunkEntry and preferring a value written in the same request over the stored one, so a request that changes trunks and port settings together is judged on the final membership. Trunks with no members are skipped. The second is a test for whether a port set covers some, but not all, of one trunk.

I'm making these free functions declared in the trunk header rather than going through the feature object. The other features then only need the object maps. Edge cases: the port set covers no trunk members, or all of one trunk, and both are fine; ports split across two trunks each wholly covered also pass. Tests should cover partial coverage, full coverage, and a request that rewrites membership.